Printing each processed item in the console batch runner builds several throwaway strings per line: the status text, the concatenations and the new full path. Large batches call this path for every item. Output must stay exactly the same, with less allocation per item.

Right now ItemProcessed chains operator+ across string temporaries, and it also calls GetNewFullPath, which makes yet another string. So every item costs several heap allocations just to produce a single line that Write takes as a string_view. I plan to give the class a member buffer, line_, that lives across items. Each call will assign into it and append the pieces, so once the buffer has grown to its largest size, later items usually reuse that capacity. I could have kept GetNewFullPath and appended what it returns. That still creates one temporary per item, so I'll inline its logic here instead: NewFolder, then a '/' if the folder is empty or does not already end in one, then NewName. A comment will tie this to GetNewFullPath so the two stay in step.

The edge cases to keep are an empty NewFolder, which should give "/name", and a folder that already ends in a slash, which must not get a second one. Writing into line_ changes the object, so the method can't become const, and whether calling it concurrently is a problem still needs a look. A test should check that the printed line is byte-for-byte what it was before, including those folder cases.